The view benchmark tool cannot run unattended once an operation hits a dialog. When a colour mode of the projected view refuses a large data set for lack of memory, or a file dialog opens, a modal box waits for a person, and the timing run hangs. Any warning should reach standard error and be answered automatically, and file dialogs should be cancelled, so stdout still ends with "time_ms: MEDIAN". The tool should also accept an optional `--mode MODE` setting, listed in the usage line, for operations that want a variant.

Today main creates the QApplication, sets the numeric locale and parses --points, --dims, --clusters, --op and --repeat into ViewBench::Options. Any other flag makes the parse fail. Nothing replaces the Zelvo::DialogService, so whatever service is current when a view calls Warning or asks for a file name is probably the interactive one. That was harmless while the journey only imported, projected, lassoed and closed. Now a journey variant is meant to click through every colour mode of the projected view and delete the lassoed points. On a large set the distortion measures may refuse with a memory warning, which the tests expect to contain "MB allowed". A real message box there would block the benchmark.

I'll install one service in main, right after the application exists, rather than making each operation guard itself. The comment on the new service says an operation that needs file names installs its own answers, so the main-level service is only the fallback. Its file dialogs return an empty string, which reads as cancel. Its Warning prints the text to stderr and returns Ok, whatever buttons were offered. Using stderr keeps stdout to the operation's lines and the final time_ms line, which callers probably parse. The object lives on main's stack for the whole run. I still need to check whether the static current pointer is read during teardown after main returns.

--mode only fills options.mode, so Options needs a string field for it, and the usage text has to list it. A check should run the colours journey under a tight budget and confirm that it finishes, prints the warnings on stderr, and still ends with time_ms. Unknown flags should still exit with status 2.